Today every failure of lumomail-cli exits with the same status 1, and command-line mistakes exit with 2. A script or a service manager therefore cannot tell a wrong password from a server that is down, or a broken settings store from a missing setting. Failures should exit with distinct statuses numbered the way sysexits.h numbers them, as msmtp does, and the tests should expect those statuses.

Right now the Status enum has only Success, Failure = 1 and Usage = 2. Every command collapses its refusals into Failure. That covers a settings store with a value of the wrong type, a stored password that no key opens, an empty password typed at login, and an unusable AdrImp directory under delete-received. I am replacing Failure with the sysexits codes: DataError 65, Unavailable 69, Software 70, IoError 74, TemporaryFailure 75, NoPermission 77 and Configuration 78. Usage moves to 64. Which failure maps to which status should be decided in one place, exitstatus.h, so that commands do not each pick their own. With Failure gone, every command has to be rechecked, not just the ones I touch here.

In this CLI test file the expectations follow that mapping. "Invalid data type for 'Jmeno'" comes from the settings store being unreadable, so it is DataError. A stored password that no key opens means there is no usable stored password, so `run` gives Configuration. An empty login password is bad input, so it is DataError. Each test still checks that the error is a single line, and the login test also checks that nothing is written to the registry file. Other suites need the same update: the directory cases expect Configuration, and view expects DataError for unreadable input but IoError for a PDF it cannot write.